Point-of-sale staff working with Varad integration orders need to see the Varad catalog and the current product mapping. Today the server exposes no read endpoints for either. Two GET endpoints should be available, under the same permission and routing ownership as the other Varad read endpoints, so the UI can fetch them.

OwnsVaradOrdersRead decides which requests belong to the Varad read group. It first special-cases the orders path with a "refresh" query, returning varadPullRunning(). Otherwise it matches a fixed requestIn list: orders, orders/attention, health, assembly/active and assembly/nda. routeVaradOrdersRead registers the handlers on p.mux, each wrapped in guarded(p, "pos.sell", ...). Neither place has a catalog or a mapping path, so those requests can't reach a Varad read handler.

The fix is to extend both places together. I'll add "GET /api/integrations/varad/catalog" and "GET /api/integrations/varad/mapping" to the ownership list and register them with the same "pos.sell" guard, pointing at varadCatalog and varadMapping. If I add only one side, the ownership check and the mux would disagree about these paths. The handlers themselves probably live elsewhere and still need writing or checking. A test should confirm that the ownership check accepts both new paths, that they route to the right handler, and that a caller without pos.sell is refused.